The serial-port open-failure messages, and several other sources in the project (the modsim replay test, the expected-text helpers, the corpus replay runner), have lines that run past the project's column limit. Long QStringLiteral messages and chained conditions sit on single over-wide lines, so the sources do not match the formatter's output. Running the formatter produces unrelated whitespace churn in every later edit, and any format check fails. The wanted outcome is that these files are laid out exactly as the formatter would lay them out. No message text and no behaviour may change.

Right now GatherOpenFailureFacts and DescribeOpenFailure work correctly but are laid out by hand. The namedByEnvironment condition sits on one long line. The group fallback in the PermissionDenied case is also one long line. Each long Chinese message starts its QStringLiteral on the same line as the assignment or the ternary branch, so the first string fragment runs well past the column limit. The HeldByOther case is the worst: the ternary, the string, and the chained arg calls are all indented from "reason = facts.holder", which pushes the first fragment far right.

The cause is simply that the code was never run through the formatter at the current limit, or the limit was lowered later. The same thing shows in the other files I am touching: Connect and EchoOff in the replay test, the one-line Gbk and Shown helpers, the backslash column of the ZEL_EXPECTED_TEXT macro, and an if, a loop and a call in the corpus runner. So the fix is to run the project's formatter over these files and accept its output. Rewrapping by hand in my own style would just come back as a diff the next time someone formats.

For the message strings, the formatter cannot split a literal. It can only move where the literal starts. So it breaks after "QStringLiteral(" and puts the adjacent fragments on their own indented lines. In the HeldByOther case it also breaks after "reason =" and lays the whole ternary out on fresh indentation. I keep the fragments exactly as they are: the same split points, the same embedded newlines around "sudo usermod -aG %3 %2", and the same full-width punctuation. Adjacent literals inside QStringLiteral concatenate at compile time, so the built strings stay the same as long as no fragment is edited. I am tempted to re-split the fragments at more natural points, but that raises the risk of dropping or doubling a character, and it gains nothing.

The edge cases are about content, not layout. The placeholders %1, %2 and %3 must keep their positions, because the arg chains depend on them. That includes the PermissionDenied branch, where %3 appears before %2, and the NoPortDevice message, which uses %3 twice. The ternary in HeldByOther still calls arg(device) first, then the pid, then the command or "命令未知". The permission message still falls back to "dialout" and "$USER". The namedByEnvironment expression keeps its short-circuit on namedByPath and still builds the variable name from "ZELMORAN_COM" and the port number. In the macro, only the backslash alignment changes. The body still caches a static GBK QByteArray.

Nothing else needs to change, because no identifier, signature or string changes. I should still check that the formatter config is the one the project actually uses. I should also run it over the whole tree rather than just these files, so I don't leave other over-long lines behind. The HelpText macro argument, with its long help lines, gets rewrapped in the same way. Its content must also survive unchanged, including the trailing space on one line and the ASCII commas.

For verification, the existing tests are the check. The replay tests compare exact divergence text. The expected-text helpers compare GBK bytes against widget output. Any test of DescribeOpenFailure pins the Chinese messages. They should all pass without edits. If I wanted one more guard, I would add a test that builds each OpenFailure message with known facts and compares it to the full expected string. Running the formatter in check mode afterwards should report no further changes.